The job reader ignores the machine's initialization string, so a program that relies on it for units, distance mode or work system is read in the wrong modes from line 1. It also mishandles several things LinuxCNC handles. A file that opens with '%' should end at the next '%'. G10 L1 tool-table edits should apply to the D words that follow. Offset parameters should reflect what the file has set so far and be marked as not known until then. A line with a typo should not cause errors on later lines. The simulation should read programs as the controller does.

Today `ProgramReader` is built from the text, the tool table and the probe trips, and nothing else. Every line runs through `ReadWords` and then `ReadLine`. `ReadLine` gets the caller's `tools_`, a const reference that the program cannot change. Any line whose first non-blank character is '%' is skipped wherever it appears. If `ReadWords` fails, `ReadLine` is never called. Whatever that line would have set modally, such as a feed or a motion mode, is lost, and later lines can report errors that really come from the typo. The offset parameters are never kept in step with the G10, G92 and G52 lines, so a `#` read of them probably gives a stale or default value instead of what the file has set.

For the initialization string, I'll pass it into the reader and store it on the `Job`. Before line 1, I'll run it through the same `ReadWords`/`ReadLine` path against `modal_`. Reusing the normal path keeps a single definition of what each word means. The string may only set modes. If it moves, runs a non-modal code, changes tools, turns the spindle, stops, calls, labels, assigns parameters or applies a tool length, the reader reports an error at line 0 quoting the string. G49 is the exception, because cancelling tool length is a mode.

For the tool table, I'll copy the tools into a member `table_` and apply each G10 L1 line to that copy. The caller's vector stays const, and D words on later lines see the new radius. The interpreter keeps its own copy for the same reason, and both should go through one helper so they apply R and Z the same way. The job still records the original `tools_`.

For offsets, the reader has no position. It can know what G10 L2 and G52 write, and what G92.1 clears. It cannot know what G92 or G10 L20 produce, because those depend on where the machine stands. It also cannot know the host's starting offsets. So before line 1 the whole G92-to-last-offset range is marked unknown, and after each line I update the known ones and mark the position-dependent ones unknown again. There is one edge case: G92 or G52 issued while G92.2 suspends the offset start from zero on the axes they don't name. I'll track suspension with a flag that G92.2 sets and that G92, G52, G92.1 and G92.3 clear. The system-in-force parameter follows `modal_.coordinateSystem` after every line.

For tape marks, the opening '%' counts only if it is the first non-blank line. The reader then stops at the next '%'. If the job hasn't already ended, it adds a warning that there was no M2 or M30. A '%' in any other position still carries nothing.

For typos, when `ReadWords` fails I still call `ReadLine` on the words it did read, discard that second error, and report only the first. I'll also reserve the blocks vector to the number of lines so long jobs don't over-allocate.

Tests should pin down these cases. A G20 or G91 init string changes how line 1 reads, and a moving init string errors at line 0. Text after a closing '%' is not read, and the warning appears only without M2/M30. A G10 L1 before a D word changes the compensation radius. An offset parameter reads unknown at the start, known after G10 L2 or G52, and unknown after G92. After a line with a bad word, a feed on that line still counts, so the next G1 gets no missing-feed error.